The source core interface is wider than its readers need. It answers "may the form do this?" through a separate virtual, apart from the grant that already carries the server's access. It also exposes the deletion pointer-display settings that only the deleter uses. Access should be read in one place, the grant, and the deleter should get its display limits directly. The form's behaviour should stay the same.

Today `SourceCore` has two ways to ask about access. `Allows(right)` tests the form's `userAccess_`. `Grant()` returns the server's `effectiveAccess_` and `userData_`. Every implementation has to supply both, and callers in the dialog edit, grid, locker, deleter and the test model go through the virtual `Allows`. The core also hands out `DelPointerDisplay()`, but only `SourceDeleter::PointerCheck` reads it, for `DispFiles`, `DispRecords` and `DispNoXRefs`. I'll put the form's permitted set into `SourceGrant` as an `allowed` field, documented as the form's own UserAccess narrowed by the server's grant. A free `Allows(core, right)` then tests `Grant().allowed`. In the concrete core I'll still fill `allowed` from `userAccess_`, so this is a move, not a change in behaviour. Whether `userAccess_` really is already narrowed by the server grant still needs a look.

For the display settings, `SourceDeleter` takes a `const TvornDelPointerDisplay&` in its constructor, and `TvornSource` passes `*delPointerDisplay_`. That lets me drop the virtual and the forward declaration here. I have to update every `Allows` caller. Tests should check that uaInsert, uaWrite, uaDelete, uaRead and uaBrowse gate the same actions as before, and that the pointer check still sends the three limits.